Opening a project file fails in two situations where it should not fail, or should fail more clearly. The first is when another program, such as the desktop program or another command, is partway through writing the same file. The first open should wait a short while for that writer to finish instead of failing partway through seeding its tables. The second is a path longer than SQLite accepts. Today that gives only a bare "unable to open", and users get no hint that the path length is the cause. It should say the path is too long and give the limit.

The first open seeds its tables inside `PrepareTables`, which opens a plain deferred `SQLite::Transaction`. That transaction starts with only a read lock and tries to get the write lock later, partway through. If another connection already holds a write lock at that point, the open fails instead of waiting out `kBusyTimeoutMs`. The commit can also fail the other way round: a writer cannot commit while our read lock is held. I want `PrepareTables` to take the write lock at once with an immediate transaction, so the busy wait applies at the start. A file that is read-only cannot take a write lock, so I check `sqlite3_db_readonly` and keep a deferred transaction in that case. That keeps the existing read-only test passing.

For the long path, I check in `OpenConnection` before SQLite sees the path. I take `std::filesystem::absolute(path, ec)` and compare its size against 512 bytes, because SQLite's limit is on the full path and not on the relative one. If it is too long, I return "无法打开工程文件：<path>（路径过长，超过512字节）" through `WithCause`. The merge tests probably rely on the same wording style for their wrapped causes, and that needs a look.

Two tests should pin this down. The first holds `BEGIN IMMEDIATE` on another connection, commits it after 300 ms on a thread, and expects the open to succeed with the point intact. If the commit throws, the thread rolls back, so a regression shows up as a failed open rather than a hang. The second builds three 200-character folders, copies a valid project into them, and expects the exact message.